When the attribute name passed to `token_of` is not a `str`, the presence test may return a non-negative result, and the function then returns null with no error reported. A non-`str` name should always surface as the presence test's `TypeError`, attributed to step 30.

Today `token_of` sets `line` to 31, then handles a non-`str` `attr` with a conditional. It calls `has_attr`, and only if that returns a negative value does it call `fail(self, 30)`. Otherwise it returns `nullptr` outright. That second branch gives the caller a null result that is not tied to step 30 and may have no exception set. That matches neither a found token nor a reported failure. The only way the branch is reached is through an unusual `has_attr` result for a name that is not a string.

I want the non-`str` path to be a failure every time. I call `has_attr(obj, attr)` for its side effect, since it raises the `TypeError` the presence test gives for a bad name. Then I return `fail(self, 30)` no matter what it returned. I keep calling `has_attr` instead of raising my own `TypeError`, so the message matches what the presence test itself reports. This relies on `has_attr` always setting an exception for a non-`str` name. I still need to check that in its definition. If it can return without raising, `fail` would run with no exception set.

A test should pass an integer or bytes attribute name. It should expect a `TypeError` reported at step 30, and never a silent null or a token.